When I open a flow for selected calls, each call is drawn alone. If call 1 has a related leg, such as the outbound call 2 to 10.20.20.33, that leg is left out unless I select it too. The flow should include related legs by default, so a bridged call reads end to end. A "withRelated" checkbox should let me switch back to just the selected calls.

Today the flow window draws only the calls chosen in the list. For call 1 and call 3 from call-legs.txt, the ladder has three lanes, with the server in lane 1. Call 2 is the outbound leg tied to call 1, and its messages never show. That hides half of a bridged call. I plan to add related legs when the flow is built, and to add a "withRelated" checkbox to the flow window, checked by default, that rebuilds the picture without them. The title should keep naming only the calls the user chose, so it stays "Flow of calls 1, 3" even with call 2 drawn.

In the test, with the box checked, call 2's 10.20.20.33 endpoint should add a fourth lane. The arrows should total 18, which is call 1's 8, call 2's 5 and call 3's 5, with no duplicates. After unchecking, the rest of the test should run unchanged against three lanes. That pins down that the toggle really restores the old picture, and it keeps the later naming and export checks working as before.